The purchasing rule checker used after each step of the random walk over the purchasing screens misses three things. It has no rules for returns to suppliers, so a return with wrong totals or no items goes unnoticed. It reports a buyer's legitimate cost readjustment as a wrong product cost. And it cannot tell when a step that should only look at data, such as a search, has written rows anyway. The walk now also exercises returns, readjustments and searches, so the checker needs to judge these too. Otherwise those steps either go unchecked or raise false alarms.

Today `Conferir` reads the notes and orders, then runs the parcel, settled-note, link, cost and numbering checks, and returns whatever violations collected. Nothing looks at DVO_RETORNO or DVO_RETORNO_PRODUTOS. The cost rule judges a product's VL_CUSTO only against what its purchases give. So when the walk runs a readjustment step, the new cost looks like a CustoProduto breach. There is also no way to compare the whole database before and after a step.

For readjustments, I don't want to teach the cost rule about them. I'd rather let it complain and then take the complaint back where a readjustment explains it. Reading VL_CUSTO and DT_COMPRA back from DVO_PRODUTOS, I treat the readjusted cost as standing under two conditions. First, the stored cost is within 0.0002 of it and the stored purchase date matches. Second, the latest DT_COMPRA among the product's purchase items is still that date. Only then do I erase the CustoProduto violations whose row text starts with "DVO_PRODUTOS id,", which is probably the form `custos` uses for them. For the step that actually ran the readjustment (`conferirAgora`), any mismatch in cost or date is a CustoReajuste violation in its own right. Later steps only get the tolerance, not the demand. Once a newer purchase lands, the latest date moves and the ordinary cost rule applies again. Passing the readjustments as an optional last argument to `Conferir` keeps every existing caller unchanged.

For returns I follow the pattern of notes and orders. A return without items is RetornoSemItens. Items whose return header is missing go to Referencia with their ids. An item's VL_TOTAL is accepted if it equals `retorno::TotalItem` exactly, or falls on the same cent as `compras::TotalItem`. It is also accepted if product, quantity, unit price, discount and total match some invoice item, because an item copied from an invoice keeps that item's total. Items without a product are skipped, both in that check and in the sum. The header checks collect every complaint into one TotalRetorno message. The items must sum to the subtotal, and the discount must lie between zero and the subtotal, with a negative subtotal treated as zero for the upper bound. Subtotal minus discount must give the total. When the subtotal is positive, PR_DESCONTO must match the discount's share within 0.006.

For "wrote nothing", a full picture of the database seems simplest. `Fotografar` covers every non-system table that is not a view. It writes each row as text, prefixed by its primary-key columns taken from RDB$RELATION_CONSTRAINTS, and sorts each table's rows. The sorting is what lets `GravadoFora` use `std::set_difference` to find vanished and new rows. Tables named in `suas` are skipped, so a step may write its own tables. When a vanished and a new row share a key, I report the columns that changed instead of a raw row. Otherwise the example is the first row, cut to 300 characters. Each table that changed yields one Gravou violation. A table without a primary key gets an empty name on every row, so its report is probably less pointed.

The new rule names go into the header and into `TodasAsRegras`, so the walk can filter them like the rest. The walk itself has to supply the readjustments it made and call the picture before and after its read-only steps. It must also carry forward only entries marked `vale`.

A test should confirm a return whose discount is typed as a value and then passed through the percentage field. It should take a picture, run the search that leaves the return's fields, and take another. Then it expects no written rows and no broken rules. That pins down that looking at a return writes nothing and that the new arithmetic accepts a properly entered one.